The native functions in the arraykit extension read their arguments by bare position, as `c[0]` through `c[4]`, and their Python signatures live as loose strings in the module body, far from the code that reads them. Nothing ties a slot number to a parameter name. A reordered or newly inserted parameter would silently read the wrong argument, and a duplicated registration such as the two `numpy_get_categories` entries is easy to miss. Each function should carry its own signature right next to named argument slots, so that signature and implementation are read and changed together.

Today `TRELM_raise_exception`, `isint`, `isfloat` and `setValueOrDefault` are plain functions taking `kit::Call&` and indexing it numerically. `TRELM_raise_exception` uses five slots. Slot 0 is the message, which falls back to "Exception raised!\n" when it is None. Slot 1 is the type name, slot 2 the exception object, and slot 3 decides whether to append the formatted trace and "\nExiting ...". Slot 4 decides whether `logger.error` is called. The meaning of each index exists only in my head and in a signature string in the module body. The numbered "row" comments there show how fragile that coupling already is. They even record `numpy_get_categories` being bound twice with different defaults.

The fix is to give each exported function its own namespace with the same name, holding a `constexpr char sig[]`, an `enum Slot` listing the parameters in signature order, and `impl`. Then every `c[...]` reads as `c[EXCEPTION_TRACE_FLAG]` and the like, and the enum sits directly under the string it mirrors. I could use a struct with static members instead, or keep free functions with a separate constants header. A namespace fits better because the registration in the module body can then say `name::sig, name::impl` uniformly, and the C++ identifier stays identical to the Python name. One cost is that an enumerator like `X` can collide with a local variable named `X`. In the other files the locals become lowercase `x` for that reason. In this file the names are VALUE, VARIABLE, DEF_VALUE and the five `TRELM_raise_exception` slots, so there is no clash.

The signature text has to match what was registered before, character for character. That means "(error_message=None, exception_type='Exception', exception_obj=None, exception_trace_flag=False, logger_error_flag=True)", "(value, /)" for both predicates, and "(variable, def_value)". The enum order must follow it exactly, because the enumerators are just 0 through 4. I keep the docstrings `kIsintDoc` and `kIsfloatDoc` in the registration, not in the namespace. The behaviour of each body stays the same. The type lookup is still a fixed table starting from `PyExc_Exception`, and the instance is still raised through `kit::raise_object`.

Everything else has to move with this. The module body must switch every `m.def` to the `::sig`/`::impl` form. Any code that compares a Python function against a C++ pointer, like `infer::is_native(fn, compress_string)`, must now name `::impl`. The inference and numpy files need the same treatment, and the duplicate `numpy_get_categories` binding probably needs resolving once both halves use one `sig`. I should check that no other translation unit declares these functions by their old free-function names.

A test should call each function through keywords and positionally and check the results. `setValueOrDefault(None, 3)` should give 3 and `setValueOrDefault(1, 3)` should give 1. `TRELM_raise_exception(exception_type='FileNotFoundError', logger_error_flag=False)` should raise `FileNotFoundError` with the default message. Passing `exception_obj` with the trace flag set should produce a message ending in "Exiting ...". The test should also check `inspect.signature` on each function against the exact strings.